The test sources and a few library files have drifted from the project's clang-format style. Lines run past the column limit, the includes in one test are out of order, trailing comments in an enum are misaligned, and the stream and list layouts in the discovery, places and CLI tests mix hand-wrapping with formatter output. As a result, running the formatter on any of these files produces a pile of unrelated churn, and any format check flags them. I want the files brought into exact conformance with the configured style, with no change to what they compile to or what the tests check.

Right now the test file holding TestDiscovery is hand-wrapped in places. The `QTest::newRow` chains put two operands on one line, as in `<< "" << local + ...` and `<< "home/zed" << "home/zed/..."`. Some `QVERIFY` and `QCOMPARE_LE` calls split at odd points, such as `writefile(..., 10)` wrapped alone and the `QDirIterator` flags broken mid-expression. Several lines pass the limit outright, like the `shortindex` branch and the `QCOMPARE` in `findsEachBrowsersCache`. That limit is probably 100 columns, judging by where lines sit now. Because none of this matches what clang-format produces, formatting the file reshuffles it wholesale. Every later edit then carries noise.

The cause is simply that these lines were written or edited without the formatter. So the fix is to run clang-format with the repository's existing configuration over the affected files and accept its output as it comes. I could hand-tune the worst lines instead, or loosen the style file to tolerate the current layout. Either way the next formatter run would disagree again. Keeping the configuration and conforming the code is the only way to make "format the file" a no-op from here on.

Some of the results look odd and I should expect them rather than fight them. clang-format breaks a `<<` chain before each string literal that follows another literal. That is why rows like `"Simple Cache" << "simple" << "" << "chromium-simple|2"` end up one operand per line, and why `"" << "users/zed/APPDATA/..."` splits. Braced `QStringList` initialisers that fit get laid out as aligned columns, like the path/kind pairs in `eachBrowserFolderIsReadOnce_data` and the `browserrows` list. Longer ones go one element per line, like the "every browser and IE" row. The `addColumn` trailing comments line up to the longest statement. In the `CacheLayout` enum, the `localappdata` comment would overflow at the old alignment, so it and the two comments below it shift left one column. The places test's includes are re-sorted so that `QHeaderView` sits alphabetically after `QDir`.

The same pass touches the other files that share the drift. These are the CLI test's `newRow` data and the JSON `QStringList`, the `chromium(...)` call in `profilepatterns`, and the `finder.tryall` call in `findcaches`. Those two are library code, so I need to be sure only whitespace moves there.

Edge cases are all about meaning. Adjacent string literals such as `"...GOOGLE/chrome/" "user data/Default/cache/CACHE_DATA"` must stay adjacent so they still concatenate to the same expected row. The en dash in "Vista–11" and the Chinese strings in the places test must survive byte for byte. The ternaries in the `QCOMPARE` calls must keep their grouping; clang-format only moves breaks, so they should. No operand order, literal or argument may change.

To check it, I rebuild and run the whole test suite and expect identical results. The data rows must be unchanged, so every test name and expectation stays as it was. Then I run clang-format in dry-run mode with warnings as errors over these files, and it should report nothing. If there is a format check in CI, and there probably is or should be, it should pass too. A semantic diff that ignores whitespace should come back empty apart from the include reorder.